At the window's default size the log page toolbar cuts captions in German, Russian and French. The buttons without a menu are squeezed below the room their picture and caption need. The unit switch has a fixed size, so a long caption for either of its two states gets clipped. Every caption should show whole in every shipped language, in both states of the switch, so users of those languages can read what each control does.

Today the toolbar test stops early for DEU, RUS and FRA with a `continue`, so the per-button width and height checks never run for those three languages. Nothing checks the unit switch's caption at all. `TSwitchButton::sizeHint` returns a fixed 72 by 24, whatever its captions say. Its paint code draws the caption centred beside the knob and never asks whether the text fits. The switch should therefore ask for the width of the longer of its two captions, plus room for the knob, the rounded ends and the frame, and never less than the old 72. It should report through `CaptionCut` whether the current caption overflows the area beside the knob. Where a form still fixes it narrower, it should elide the caption and show it whole in the tool tip. The buttons need room as well. A toolbar wider than the page should probably go on in a second row instead of squeezing buttons, and that layout code still needs a look. Shortening translations or shrinking the font would only hide the problem.

The caption area moves with the knob: it sits on the left when the switch is on and on the right when it is off. The two captions differ in length, so both states must be checked. In the test I drop the language skip so the button loop runs for every language. I set the switch on and then off, expecting `CaptionCut` to be false each time and printing `CurrentCaption` on failure. The existing checks on `tbtnSaveLog` and the switch's right edge stay as they are.